Several crash tests kill child workstations side by side, and each of them builds its own block of threads to collect what every kill returned, in order. I want that pattern written once and shared, so the crash tests read plainly and stay consistent with each other.

In the interrupted balancete test, `mortes` is a vector sized to `momentos`. Inside a scope, one `std::jthread` per moment calls `Matar(estacoes[i]->raiz(), momentos[i], gravacao)` and stores the result at index i. The scope then closes and joins the threads. The execution test's `MatarTodos` does the same thing with strings. That duplication is the need. The shared test header is getting `LadoALado(quantos, matar)`, which keeps the same shape: results are sized up front, each thread writes only its own slot, and the jthreads join when the inner scope ends, before the vector is returned. So nothing is read while a thread still runs.

Here I replace the hand-written block with a call that returns the vector, so `mortes` can become const. `Morte` has to be default-constructible, which it already must be. The per-index checks on `mortes` afterwards should stay the same. The test needs no new assertions. It should still pass with the same outcomes per kill moment.